The second opinion a scan takes on each file beside the rule sets, such as the command line's YARA rules, is called an "inspector" and its result an "inspection". That wording is easy to confuse with other checking in the scanner and reads inconsistently across the code. I want the concept renamed to "examiner", "examine" and "examination" everywhere it is declared or used, with scanning behaviour left exactly as it is.

In the rater's header the concept shows up in several places: the file comment, the include of the interface header, the constructor's `std::unique_ptr<FileInspector>` parameter, the `inspector_` member, and the `kMaxInspectedBytes` limit of `std::size_t{1} << 27`. The interface header itself defines `Inspection`, `FileInspector::Inspect` and `InspectorFactory`, so I rename and move it rather than alias the old names. Keeping aliases would leave two words for one thing, which is the confusion I am trying to remove. The rename has to follow every use: `FileRoute::inspect`, `finding.inspection`, `Problem::Kind::kInspectionFailed`, `ScanSettings::inspector`, the `MakeInspector` helper, and the YARA loader, which becomes `LoadYaraExaminers`. Any other callers still need a look, and the compiler will point them out. In the rater's source I also switch the size read to `SizeAtOpen()`, so the size comes from the open and not from a second call.

The user-visible problem text "too large to inspect" I leave untouched for now. Changing the output wording deserves its own decision. Behaviour should not move. Files of at most `kMaxExaminedBytes` are read once and shared by the rules and the examiner. Larger files get the "too large" problem and are rated by streaming. The final verdict stays the maximum of the rating's verdict and the examination's verdict, and the byte buffer is still released past a quarter of the limit. Existing tests should pass with only the renamed names, and a test should pin the size boundary and the verdict combining.